When an imported DXF drawing has geometry more than a kilometre from the origin, the reader only throws away whole contours after it has chained the pieces together. Near pieces that chain onto a far one are lost with it, and coordinates that overflow through a scaled insertion still go into chaining. Far-off geometry should be left out piece by piece, and the report should count pieces instead of contours.

At the moment `import_dxf_curves_text` calls `chain_pieces` on everything the flattener produced. Only afterwards does it remove every contour that has any point beyond `kMaxCoordinateMm`, and it stores that count in `CurveImport::outOfRange`. This does the test too late. A line out to 1e300 that shares an end with a good line takes the good line with it. An INSERT scaled by 1e300 can produce infinite or NaN points that chaining then has to handle. I'll do the check inside `Flattener::emit`, on each transformed point. The negated `<=` comparison also rejects NaN and infinity. A piece is dropped whole as soon as one of its points fails, and `CurvePieces::outOfRange` is incremented.

For `emit` to see the constant, it has to move into the header that defines `CurvePoint`, and `CurveImport` loses its own counter. The French report should read `drawing.outOfRange` and say "pièce(s) ignorée(s)". The hostile-drawing test should check that the far line and an overflowing scaled circle are each counted, 2 pieces in all, and that the near line still comes out as one contour.